The log checker now reads logs on their raw bytes instead of going through the log reader's decoded text. The fuzz target for the checker still only checks that nothing crashes and that the counts add up. It never confirms that the checker splits a log into records and fields the same way the log reader does. If the two drift apart, the checker would quietly judge different fields than the rest of the program shows. The fuzz target should catch any such disagreement on arbitrary input.

The fuzz target splits the input at "~~~~" into two rosters and up to four logs. It passes each log piece to checkLogBytes and then cross-checks and scores them all. The checker works on the log's bytes now. Windows-1252 is one byte per character, so trimming, comparing and reading numbers can happen on bytes. That holds only if the checker finds the same header values and the same record fields that parseLog finds on the decoded text. Nothing currently enforces that. A divergence in line splitting, blank handling or field cutting would not crash anything and would pass the existing count checks.

For each log piece I run parseLog to get the expected LogContents. I run the checker's own byte splitter, RecordPlaces::read, on the same piece. Then I trap if the record counts differ, if the header values differ, or if any of the ContactRecord::FieldCount fields, decoded with fromWindows1252, differs from the reader's field. I compare inside the fuzzer rather than in a unit test. Arbitrary bytes reach the odd cases here: stray carriage returns, 0xA0 and other high bytes, lines with too many or too few separators, and empty pieces. The loop body gains a block, and the RecordPlaces, LogFile and Windows1252 headers join the includes. The header comment should also say that the fields must be the reader's.

Comparing the header through places.header.header.values against expected.header.values assumes RecordPlaces keeps the header in that shape. Iterating every field index for every record assumes field() tolerates short records the way the reader's field() does. I still need to confirm both in RecordPlaces. The existing checkLogBytes call stays after the comparison so that the rest of the run is unchanged.